Today the reply text can come from a read that stopped short. Whether a reply counts as whole is judged from the byte count the reader library's read reports. Makers' libraries report unreliable counts there, so a whole reply can be thrown away, or a cut one accepted. I want a reply judged from the received bytes alone. It counts only when the frame's end byte stands where its length byte puts it, and never from past what the read asked for.

At present ReplyHexFromBuffer takes the first length byte plus 5 bytes, capped at the end of the span. ReplyHexFromRead narrows the span to the `delivered` count from hidReadData and rejects the reply when fewer bytes came than the length byte demands. That count is the weak point, because libraries fill it with anything. The buffer itself is better evidence: it is zero-filled before every read. If the read stopped short, the place where the end byte 0xBB belongs still holds zero. So I drop ReplyHexFromRead and make ReplyHexFromBuffer require length ≤ span size and a 0xBB at index length−1. A length that runs past ReadRequestBytes is then also no reply, where it used to be silently cut. I leave the check byte unverified and say so in the header. The start and end bytes get named constants. Callers of ReplyHexFromRead, probably the form's exchange code, need a look and should pass the buffer's first ReadRequestBytes.

Tests should pin several things. Every cut of a real reply into a zeroed buffer gives an empty result. An end byte that is wrong, or sits one place late, gives empty too. The longest reply, length byte 0xF0, fills exactly ReadRequestBytes. Length bytes 0xF1 and 0xFF give empty, even when 0xBB lies beyond the read.